Serial ports are passed around as raw handles that every caller has to close by hand. A port that fails to configure, or one that gets replaced, is easily leaked or closed twice. Opening and configuring a port should hand back something that owns it and closes it exactly once.

Today OpenConfiguredPort returns a platform::Handle, or kNoHandle on failure. Every call on that port goes back through SerialApi with the handle as its first argument. The caller also has to remember to call Close, and the header comment says a port that refuses its settings is closed again inside the function. SerialApi is being split so that an open port becomes a platform::Port object. The port's own methods, such as GetState, SetState and SetRts, need no handle, and destroying the object closes the port once. So this declaration should return std::unique_ptr<platform::Port>, with null in place of kNoHandle. I could return a raw Port*, but that would bring back the same question of who closes it.

The header needs <memory>. The implementation has to let the unique_ptr close a port that refuses its settings, and it must stop calling api.Close itself. Callers such as SerialLine::OpenComm need a look, so that they store the owned port and call through it. A test should pin three things: a refused setting yields null with the port closed exactly once, a good open yields a configured port, and parameters other than baud rate, data bits, parity and stop bits stay as they were.